The test helpers record messages without showing them, so no test sees what happens when the window really puts up a modal message box. A real box runs its own event loop, and the screen's pending events run while the box is up. On an empty grid, clicking the navigator's "+" can behave differently then, and a refusal shown in a box can let queued writes slip through. I want the GUI tests to be able to show messages the way the window does, answered at once, while still recording them, so these paths get covered.

Today the test helpers offer `RecordingMessages`, which only stores each error, information and confirmation and returns the recorded answer. Nothing in a test ever opens a modal box, so nothing runs a nested event loop. That hides a class of bugs: while a box is up, the screen's queued events run, and they can post, cancel, append or remove on the very row being refused. So I want a second `Messages` that really shows a `QMessageBox` and still records into the existing recorder. Its confirmations take their answer from the recorder, so tests stay deterministic.

Each box is parented to the active window and exec'd. A short single-shot timer presses Escape on it, so it closes once it is up instead of blocking the test. Errors use the Critical icon with Ok, information uses Information with Ok, and confirmations use Question with Yes/No or Ok/Cancel according to the buttons asked for. After the box closes, I set the previous window active again if it isn't. A real window system restores activation and focus, but offscreen test runs may not, and the test checks focus inside the grid after clicking "+". The confirm overload without an icon forwards to the one with it, using Question.

To plug this in, `Chapter::reopen` needs an optional `Messages*` so the data module can be rebuilt to talk through the boxes. A GUI test should click "+" on an empty class grid. It should check that one row shows in Insert state with the cursor in its first cell and no errors, then type the row in and post it. A store test should check that any write asked for during a refusal leaves the row in editing with its values and writes nothing.